When an operation starts, the serial link reads the port name and speed straight from the connection page's widgets while it opens. The broker link does the same for its host, port and id. The journal also reads the page to record which link the operation used. If the page is read again at another moment, these readings can disagree. Links should open from one set of connection settings fixed when the operation starts, so that what is opened and what is journaled always match.

Right now `SerialLink::open()` calls `portName()`. That function returns the combo text when it starts with '/', throws "no serial ports" when the list is empty, and otherwise selects entry 0 if nothing is chosen. `open()` then fills in the default speed index, maps the index to a number with `BaudRates::rateOf`, and throws a bad-speed error when that fails. So the port and speed are worked out from the form in the middle of the open. `BrokerLink` likewise reads `BrokerIPEdt`, `BrokerPortEdt` and parses `HARDWARE_IDEdt` on its own, and `Journal::noteOperationLink` reads the form a third time.

My plan is for the link interface's `open` to take a `LinkSettings` value that already holds the serial port name, the baud as a number, the TCP and broker ports, and the hardware id. The code that builds that value will probably own the completion rules: a typed device path, otherwise the first entry, otherwise the default speed. The serial link then only validates the value. An empty name means no ports, and a baud for which `BaudRates::entryOf` gives a negative result means the speed is wrong. The page should still show what was opened, so I keep a small `showChosen`. It selects entry 0 only when nothing is selected and that first item matches the name being opened, so a typed path never moves the selection. It also sets the default speed index when none is set.

The journal gains a `paramsOf(LinkSettings)` overload, and the broker link keeps `hardwareId_` from its settings. Tests should pin down the settings built from the page: a chosen entry, nothing chosen, a typed path with no ports, a speed off the list giving baud 0, non-numeric or out-of-range port text giving 0, and the largest id.